Three problems make posting give wrong results. First, a round whose differential comes out exactly 0.0, such as a 72 on a 72.0/113 course, is dropped from the history as though it were empty. A player with four scores who shoots scratch gets no index. Second, an equitable stroke limit of 2 is applied as a flat 2 strokes when the handicap is above the threshold, so every hole is cut to below par. Third, a nine posted on its own on a two-nine course is measured against the full 18-hole rating. All three should count correctly.

Right now `index_average` only keeps an entry if it has a non-zero score, a non-zero differential and a finite differential. The "five scores" gate works differently. `post_round` and `recomputeIndex` only look at whether `hist_scores[4]` is non-zero, which is a check on position, not a count. A differential of exactly 0.0 is a real posting: score equal to a whole-number rating on slope 113. Today that entry is left out of the average, yet the gate may still say "five scores". The average then sees four entries, `bestOf` gives nothing, and the index comes out as 0 for the wrong reason. The filter and the gate need to agree. I'll make one predicate that decides whether an entry counts: a non-zero score and a finite differential. Next to it goes a count of such entries. I'll use both in the average, in the gate that sets the limit to 10, in the calc-handicaps branch and in `recomputeIndex`. The threshold of five will become a named constant in the header so the other posting method can share it.

I'm dropping the zero-differential exclusion and keeping the finiteness check. A NaN or infinity in the history would upset the sort that picks the best ones. A true 0.0 would not. An entry whose score was corrected to 0 still does not count, even if its differential is left behind.

The stroke-limit loop has a separate bug. When the handicap is above the threshold, the over-count is `s - esc_limit`, a flat cap. That is fine for limits of 7 to 10. For a limit of 2, meaning double bogey, it caps every hole at 2 strokes, which is below par. I'll move the per-hole rule into its own function. A limit of 2 always becomes par plus 2. Any other limit keeps the current behaviour: a flat cap above the threshold, and par plus the limit at or below it. A hole with par 0 that would be capped at par plus the limit gets no cap, the same as today's skip. Returning an optional makes "no cap" explicit rather than relying on a sentinel number. An unplayed hole (score of 0 or less) is still ignored.

For the third problem, a nine paired into an 18-hole score should keep the full column-3 rating. A nine posted alone on a course with pars on both nines should use half of it. A course with pars on only one nine already has a nine-hole rating, so I'll check for a positive par somewhere in holes 1–9 and somewhere in holes 10–18 before halving. The nine-alone flag is the round size being Nine together with the pairing being Alone. The other posting method builds the same flag and needs the same rating helper, and its `esc_limit` reset needs the counted gate instead of `hist_scores[4]`. The history screen's explanation of which entries count also probably needs a look, so that a scratch round is marked as counting there as well.

The header comment on `index_average` currently says an entry needs both a non-zero score and a non-zero differential. That has to be rewritten, and the new functions need their own comments.

Tests should pin down several things. `countingEntries` should stay at 5 when one differential is set to 0.0, and drop to 4 when another score is zeroed. A fifth round of 72 on 72.0/113 should produce five entries, an index of 0.0, a course handicap of 0, and an explanation line reading "lowest 1 of 5". Limit-2 cases should apply double bogey both above and below the threshold, including a 7 on a par 4 counting as 6. Limit 7 should stay a flat cap above the threshold and become par plus 7 at or below it. A nine posted alone should get a differential against half the rating.